Commands sent to the panel's socket do not report cleanly today. A run's report takes in every line the events log gets while it runs, so another client's command, the operator's clicks or a USB reconnect can show up as that run's output. A script that reads valvectl's standard output should get only the value it asked for, with reconnect lines on standard error. Each command should report only its own lines, however commands from other clients, the window and the adapter interleave. "valvectl stop" should end whatever run the panel has, whoever started it, and say which run it was. Numbers sent over the socket should be checked as strictly as on the command line.

Right now PanelServer::startRun connects to EventLog::lineAppended when a run starts and appends every new line to run_->log until the run ends. That is too coarse. The panel is shared by the window, by several socket clients whose commands queue behind one another, and by UsbLink, which logs when it notices an unplug and reconnects. A status query sent between two steps of someone else's run gets logged into that run. A reconnect that the window's own Read Status triggered can end up reported by whichever command is in flight. The outcome message is built with cli::toJson(outcome, command, Route::Panel). I still need to check where that puts log lines for plain commands, but a reconnect probably reaches the script's standard output.

The fix is to attribute each log line to the operation that caused it, not to record everything in a time window. EventLog::show_msg takes an owner, and an empty owner means the line belongs to no command. The panel's own "valvectl: …" announcement line is the panel's, not the command's, so it is logged with {}. UsbLink's messages go through show_link_msg, so link lines belong to whoever is using the link at that moment. If the window's Read Status is what noticed the unplug, nobody gets the lines. If a command's own turn runs into the reconnect, they belong to that command and are reported in its log and its notes, which valvectl prints on standard error. A named error such as code 66 is logged after the command's own turn, yet it counts as that command's. The outcome is encoded with a message-specific toMessageJson, so output, notes and log reach the client as separate arrays, and "error" and "notes" are left out when there are none.

Stop is a separate piece. The server intercepts Command::Kind::Stop before it calls serve and presses Stop the way the operator would. If the run is Running, the client waits in stoppers_ and gets its answer when the run ends. A Held table, where a failed move left the run holding it, is stopped and answered at once. Idle gets "no run is under way in the panel" and exit code 1. To name the run, I keep started_ with the routine state's run number and the routine name when a socket run starts. The reply then carries routine, started_by and steps_moved, and runs started in the window read "started in the panel's window at …".

Edge cases I care about: the run's client may have already gone, since an aborted socket must not stop the run from being stoppable. A failed move leaves the table held, and the text reply should end with "its table is free again" only in that case. A Stop pressed while another command holds the link must not take that command's lines with it.

For the socket, the command-line parser's stricter numbers apply automatically, but I want tests that pin them down there too. "5\0" and " 5" must be refused with exit_code 2, and the control character must be escaped as \x00 in the message.

The tests need to cover the following. A reconnect before "status" leaves stdout as exactly "1\n", with the reconnect lines at the end of stderr and in the JSON log. Stop must work from any client, for a socket run, for a window run and for a held table. Then there is a table of interleavings on a deliberately slow simulated unit: two commands at once, both queued behind the window's move, reconnects owned or not owned, a named error, a command between a run's steps, and Stop while a move holds the link. For each one, both clients' output, notes and log must come out exactly as expected.